Request states, item states and export outcomes are all plain 32-bit integers today, and their numbers overlap with different meanings. An outcome of 2 means "warnings", while a request status of 2 means "exported". Nothing stops code or tests from passing one where the other belongs, and test failures print bare numbers that are hard to read.

The three kinds of value should be distinct types, so that mixing them up fails to compile. The session work tests should then state their scripted outcomes and expected statuses by name. Behaviour and the values stored in the database must not change.

In the session work tests, scripted exporter steps give their result as bare integers: 1, 2 and 3. The expected request statuses are written as {2, 3, 4}, and the pass result is compared with a literal 2. Reading `OutcomesBecomeStatusesAndNotifications` means mentally converting outcome 2 into request status 3 and outcome 3 into status 4 and result 2. `ResultCodeIsSetNotRaised` packs outcomes and the expected result code into a single triple of int32s. Because these are all the same type, the compiler cannot tell an outcome from a status. A typo that swaps them would still compile and might even pass.

The root cause is in the header. The request, item and outcome values are separate sets of `inline constexpr std::int32_t` constants. I'm turning each set into a scoped enum: `RequestStatus`, `ItemStatus` and `Outcome`, each with `std::int32_t` underneath and the same numeric values, including the gap before `Expired = 6`. I'm choosing `enum class` over a plain enum because a plain enum converts silently to int, which is exactly the mixing I want to catch. The database still stores integers, so small `Code()` overloads give the stored value explicitly wherever an int is really needed. The pass result codes (`kResultOk`, `kResultWarnings`, `kResultErrors`) stay as ints, because `Work()` still returns an `std::int32_t`.

Other code has to follow. `IRequestExporter::PEH` and `Resume` will return `Outcome`, and so will the scripted exporter in the test support. `TDM::ExportRequest` will hold an `Outcome`, switch on named cases and pass `RequestStatus` to `SetHeadStatus`. There, the old `default:` branch becomes `case Outcome::Unfinished`, so a future outcome without a case will draw a compiler warning instead of silently landing in the unfinished path. The export request tests will compare `Outcome` values directly, and will wrap item expectations in `Code(ItemStatus::...)` because `Item(id)` reads an int from the database.

In this file, script steps will name `Outcome::Exported`, `Warnings` and `Errors`. The expected statuses become a `RequestStatus` array compared through `Code()`, since `Status(id)` returns the raw column value. Expected pass results use the `kResult...` constants. The `Case` struct splits into two `Outcome` fields and an int32 `expected`. Its failure message can no longer stream the outcomes directly, because an `enum class` has no `operator<<`, so it streams `Code(c.first)` and `Code(c.second)`. For gtest's own messages, `PrintTo` overloads in the `trelvex` namespace, found by argument-dependent lookup, will print names with the numeric code. I'm also rewrapping the overlong `TDM none(...)` construction.

One edge case needs care. `HostGoingAwayDuringTheSecondOfFive` uses an empty `{}` step. Value-initializing an `Outcome` would give `Unfinished`, yet the test expects request 1 to reach status 2. So the `ExportStep` result member probably has a default initializer of `Outcome::Exported`, and I need to check that it still has one after the type change. A few remaining assertions still compare `Status(1)` with a literal 2, and `Work()` with 0. They compile and are correct, and can be tidied later.

The tests should pin down several things. The same numbers must land in EKSPHEAD as before: `Exported`, `WithWarnings` and `WithErrors` for outcomes 1, 2 and 3. The worst-result ordering in `ResultCodeIsSetNotRaised` must be unchanged: errors then warnings gives warnings, warnings then errors gives errors, two exports give ok, and errors then exported gives errors. Escaping exceptions, and a missing exporter, must still leave the request in progress.